Two source files each carry their own identical copies of the small helpers that hold an LMDB read snapshot open and close a cursor on every way out. Any fix to one copy can silently miss the other. There should be a single definition that both files use, so read snapshots and cursors behave the same everywhere. Behaviour must not change.

Today this file defines CReadScope in an anonymous namespace. It calls store.BeginRead() in its constructor, keeps the MDB_txn, and calls EndRead() in its destructor. CCursor opens a cursor with mdb_cursor_open, passes a failure to CStore::Raise, and closes the cursor in its destructor. The store scan and loader file has the same two classes word for word, plus its own s_Val. I want one shared header holding these scope helpers, included by both files. Placing them in the channel's own header would be another option, but that header probably describes the channel interface, and transaction plumbing belongs apart from it.

Once the classes live in a header, they are no longer private to each file. Their definitions must be single and identical, which they already are, so nothing depends on the old per-file copies. This file keeps its own s_Val. The other file drops its copy and uses a shared value helper instead, so I have to check that nothing clashes with the names this file still defines locally. A test should pin down that scans, reads and loads return the same results as before. It should also check that a read scope is ended and a cursor closed even when an error is raised partway through, for example when an index entry has no record.